Data transfers into Oracle break in several ways. Source names that contain a double quote produce identifiers Oracle refuses, because it accepts no quote inside a quoted name, not even a doubled one. Row limiting appends a ROWNUM condition to the query text. That counts rows before they are sorted, can land in a subquery's WHERE, and breaks GROUP BY, UNION, FOR UPDATE, or a trailing "--" comment. Numbers beyond what Oracle NUMBER can hold are either rejected by the server or silently stored as zero, with no clear message. National-character columns also need to be recognised. Transfers should work, or fail with a clear reason.

Today QuoteName passes an already-quoted name through unchanged and wraps any other name in quotes, doubling each embedded quote. That works for most databases but not for Oracle, which forbids a double quote anywhere inside a quoted identifier, doubled or not. Escaping is therefore impossible, and the only choice is to substitute a character. I'll replace each quote with "_", including a doubled pair inside a name that arrives already quoted, so the name can neither close the identifier early nor be refused. The script-fault checker in the tests should also flag any quote inside a name, so this is pinned down.

LimitRows currently searches for ORDER BY with a regex. If it finds one, it wraps the query. Otherwise it appends " where" or " and" depending on whether the lowercased text contains "where" anywhere. That test is crude: a "where" inside a subquery or a string makes the condition attach to the wrong place, and GROUP BY, UNION or FOR UPDATE make the appended predicate invalid or change its meaning. The code already has a wrapping form for the sorted case, so the cleanest fix is to wrap every query. I'll also put the inner query on lines of its own, so that a closing "--" comment in the user's SQL cannot swallow the ")". With that, QRegularExpression is no longer needed here and the include can go.

For numbers I'll add NumberRangeError, taking the number text and the column's type. BINARY_ types hold IEEE values and are skipped. For NUMBER, and FLOAT and INTEGER, which are NUMBER, the magnitude must lie between 1E-130 and below 1E126. A larger value is refused by the server, and a smaller one becomes 0 without notice. A cheap guard returns early for text shorter than 127 characters with no exponent. Anything else is scanned by a small helper, LeadingExponent, which finds the power of ten of the first significant digit. It skips the sign and the dot, counts integer digits, and adds the exponent. It returns false for zero so zero never errors. An exponent too big for qint64 fails toLongLong, so I'll use its sign to pick ±100000 and clamp to that range, since only which side it falls on matters. The checks are lead >= 126 for too large and lead < -130 for too small, each with a message naming the value.

IsNationalTextType treats NVARCHAR2..., NCHAR... and exactly NCLOB as national text. The SQL creator probably uses it to choose UNISTR literals for non-ASCII text. That caller, and the declarations of both new methods in the header, still need to be checked.

Edge cases for the exponent scan: "0.07" must give -2 and "1.5e3" must give 3; leading zeros like "000123" must not count as significant; "-0" and "0e999" must give no error; and a lone "e" with garbage after it must still clamp sensibly. Because the guard skips short plain text, a 126-digit integer without a sign is never scanned, which is correct, as it sits below 1E126.

Tests should pin down: quotes turned into "_" for both quoted and unquoted names; LimitRows output for a query with GROUP BY and one ending in a "--" comment; NumberRangeError at the 1E126 and 1E-130 boundaries, for zero, and for BINARY_DOUBLE; and IsNationalTextType against NCLOB versus CLOB. The script round trip through the test server then covers these together.